The Linux file reader opens images with its own open/fstat/S_ISREG sequence and keeps a raw descriptor that it closes by hand on every failure path and in the reader's destructor. This duplicates the regular-file opening that the rest of the Linux platform code is meant to share, so fixes to one copy can miss the other. Opening an image should use the shared regular-file logic and say plainly that an image given as a symbolic link is followed. Callers should still get either the errno text or "not a regular file" as the failure reason, and the file size should be reported as before.

Today `PosixFileReader::openRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat`, rejects anything that is not `S_ISREG`, and closes the descriptor by hand on each early return. `PosixReadableFile` holds a bare `int`, deletes its copy operations and calls `::close` in its destructor. None of this is wrong, but it is a private copy of logic that belongs in the shared `linux_impl::openRegular` in `RegularFile.h`. Each hand-written close is one more place to get wrong.

I want the reader to call `linux_impl::openRegular(path, O_RDONLY, Links::Followed)` and take the `RegularFile` it returns. I pass `Links::Followed` on purpose: an image may well be a symlink, so I keep a short comment saying so. The non-blocking trick and the extra open flags drop out of this file. I assume the helper applies its own flags, probably including close-on-exec and a way to keep a FIFO from blocking the open, but that still needs a check before I depend on it. `PosixReadableFile` then owns a `Descriptor` that it moves in and reads through `fd_.get()`. The explicit destructor and deleted copy operations go away, because a move-only owning type already gives that behaviour. That is probably true of `Descriptor`, and I should confirm it. The `sys/stat.h` include is no longer needed.

The error mapping needs care. If the descriptor is invalid and `file.error` is non-zero, I report `strerror(file.error)`. If it is zero, I take that to mean the helper rejected a file that is not regular, and I report "not a regular file", which keeps the old text. I should check that the helper really leaves `error` at zero in that case. Tests should pin down a regular file (size matches), a symlink to a regular file (it opens), a directory or FIFO ("not a regular file", and the open does not hang), and a missing path (the errno text).